With the world's navigation data loaded, the map's X-Plane airway and navaid layers are slow to paint. They are also unreadable in busy areas. Every airway segment gets its name, even when the segment is much shorter than the name. Names and navaid idents pile on top of each other. The pen is switched for every single segment. Placing each label also does ellipsoid arithmetic it does not need. The map should paint a dense area, such as 300 NM around Heathrow, quickly and legibly. Where names compete for the same spot, high airways should win.

Right now each airway segment is handled in one go by drawAirway. It places both ends on the map and skips the segment if both ends lie off the same side of the surface. Then it selects a pen by level: level 2 gets solid blue, low airways get dashed green. It draws the line, calls courseAndDistance on the two LatLngs, and hands the half-distance to drawSegmentLabel. That function walks the ellipsoid from the start to find the anchor, projects it, and then back-projects a point 300 pixels above to work out which way is up. All of that happens for each of tens of thousands of segments in a world-sized set. The pen changes on every segment, and every segment gets a boxed name however short it is or however crowded the area. drawNavaid likewise writes an ident next to every symbol.

My fix is to split placing from drawing. placeAirway keeps the existing reach and off-side tests and records the two device points plus the segment index in a small PlacedAirway. The query paths then only collect into a vector. These are the RouteOnly cells plus long segments, and the spatial visit plus long segments for the other detail levels. drawAirways then paints in four passes over that vector. The low lines all go under one dashed pen, then the high lines under one solid pen so they sit on top, then the names. Each run uses a single selectPen, which should let the canvas batch the lines.

For the names I use drawLineLabel, the new sibling of drawSegmentLabel. It anchors at the device midpoint of a and b and turns the text along the straight device line, rounded to 5 degrees. I could have kept drawSegmentLabel with a cheaper anchor, but the lines are drawn straight in device space anyway. A label along that straight line matches what the eye sees, and it needs no earth arithmetic at all. The rounding also lets the text engine reuse glyphs for each angle. With drawAirway gone, this code no longer needs the greatcircle include. It needs labelroom.h instead.

Crowding is handled by a LabelRoom sized to the projection, with a spacing of 4 line heights for airway names. A name is drawn only if room.take succeeds at the segment's midpoint. The high airways take their room first, so where both cannot fit, the high name wins. A name is also skipped when the segment's device length is shorter than (name length + 2) × charWidth. Such a label would cover its own line and not make clear which line it names. The next segment of the airway usually carries the same name anyway. Navaids get their own LabelRoom at 2 line heights. drawNavaid still always draws the symbol and only gives up the ident when the room refuses. That means a signature change threads the room through both the RouteOnly loop and the visit callback.

A few edge cases need care. A zero-length segment, where a equals b, already fails the length test, and drawLineLabel returns early on it anyway. Midpoints are computed in double before the cast so large device coordinates do not overflow. Segments with one end far off the surface still pass placeAirway if they cross it. Their midpoint may then lie off-surface, and the room and label drawing must tolerate that. I should still look at how LabelRoom treats points outside its rectangle.

Tests should pin the following down. High lines are stroked after low ones. Only two pen selections are made for the lines. A name is omitted when the segment is shorter than its padded text width. Of two overlapping high and low names, the high one survives. A navaid with no room keeps its symbol but loses its text. For speed, a window-paint benchmark over the generated world set should hold the budgets. The world-set generator moves into a shared header, so both benchmark files can use it.